Message boxes with a short text come out narrow, and the window frame then cuts off their title. The reader cannot see the whole title. Every message box should be wide enough to show its full title next to the frame's icon and buttons. Boxes whose text is already wider than the title should look the same as now.

Right now `prepare` turns off the icon, switches to plain text, and sets the text and window title. QMessageBox sizes itself from its contents: the text, any icon and the buttons. The title does not count, so a short message gives a box too narrow for its title, and the frame truncates it. I want the width to depend on the title. Setting a fixed minimum width on the box is one option, but QMessageBox tends to override its own size constraints. A better option is to add a zero-height spacer as a new row of its QGridLayout, spanning every column, with a width equal to what the title needs.

Title bars usually draw in bold, so I measure the title with a bold copy of the box font. I add a quarter of that width as margin, since the real title-bar font is unknown, and then a fixed reserve for the frame's icon and buttons. The `qobject_cast` checks that the layout really is a grid before adding to it. The spacer has a Minimum horizontal policy, so a wide text still widens the box as before. A test should check that a box with a long title and a short text is at least as wide as the bold title advance plus the reserve.